The free helper that describes which rows the current piece occupies in the accessible board description, and the matching test-fixture helper, are both named `Rows`. That capitalised name breaks the file's lowercase naming style and says nothing about what it measures. Give them a clear, consistently styled name.

In the board description code, `Rows(const Piece&)` sits next to `colours`, `columnNumber` and `rowNumber`, which all start with a lowercase letter. `Rows` alone is capitalised, and its name does not say it is about the piece. The test fixture has a protected `Rows()` that returns the piece's three row values next to `columns()`, so it has the same problem. I am renaming both to `pieceRows`. That states the subject, and the function in `boardDescription` and the fixture helper stay parallel. I am leaving the behaviour untouched: the "row %1" translation branch and the argument order in `boardDescription` stay as they are.

This is a pure rename, so every caller has to move with it. That means the `.arg(...)` call in `boardDescription` and every test that compares the helper's result with expected rows, such as `FrozenPiece`, `Moves` and `Flight`. The existing tests then pin the result: they must still compile and pass with identical expectations. A quick search should confirm that no other user of the old name is left.